The warning about a missing in-app purchase delegate is written out by hand in more than one place. Each copy repeats the "<Zivivu>" prefix and the sentence, and the test repeats the sentence as well. It should be one message in one place, so the copies cannot drift apart from each other or from the SDK's other public log lines.

Today openInAppPurchase, in the branch where the opener's slot is not a GADSlot, calls opener.logForPage with a literal "<Zivivu> You must set the in-app purchase delegate…" string. GADSlot::didReceiveInAppPurchase writes the same literal through GADPageLog::write. GADLogger::logPublicMessage builds its own "<Zivivu> %s" line. So the prefix and the text live in three places. I can't just route these through logPublicMessage, because a page caused them and they have to go through the page's log budget (logForPage / GADPageLog) first.

So I'm putting the sentence in a constant next to GADInAppPurchaseDelegate, and I'm adding a static publicMessageLine on GADLogger that only formats the prefixed line. logPublicMessage will use that helper too, which means the page paths and the direct path produce the same text. Both call sites need the GADLogger and delegate headers. The room test should check the log for the constant instead of a copied sentence.